When a workbook's shared strings part is damaged, the warning does not say how it is damaged. A part whose deflate data is cut short is reported as a CRC-32 mismatch, the same as a part whose bytes are all there and only the stored checksum is wrong. These are different failures, and the user cannot tell them apart. A cut part should be reported as ending early, with how many of its bytes arrived. A part that differs only in its CRC-32 should keep every string. It should be named as damaged once, with no cell reported as having lost its text.

The test DamagedSharedStringsAndOddValues_ReadWhatTheBytesHold reads copies of a sound package through a table of fixture files. Each entry has the whole-part loss message expected for it. For each damaged copy the test collects the cell lines missing against the sound base into `gone` and asserts that list is not empty. It then checks that the per-cell warnings number `min(gone.size(), 200)`. The expected text for "strings-cut-deflate" ends in "(CRC-32 mismatch)". The reader could not tell data that stops early from data whose checksum differs.

The reader now tells data that ends before its recorded size as its own case. So the cut-deflate message becomes "its data ends after 16632 of its 36543 bytes". I still need to check on which inflate roads this test produces that wording, because libzip may still report a CRC-32 mismatch for short data. The CRC-32 mismatch wording stays for a new fixture, "strings-crc". That copy is whole, but its CRC-32 differs. Its message says the part's 1217 strings were read as they inflated. The fixture probably has to be added to make_string_loss_fixtures.py, which still needs a look.

The new case breaks the loop's assumptions. Nothing is gone, so `ASSERT_FALSE(gone.empty())` would fail. I could treat an empty `lost` as the marker, but `lost` here is deliberately non-empty, because the part is still named as damaged once. So I add a `bool everyString = false` field instead. The default keeps every existing row unchanged. For a row marked true, the test expects both `gone` and `lostCells` to be empty and skips the index checks that follow. Those checks assume a first lost string exists.

The comment above the test has to describe the new kind of damage too. It should say that where only the CRC-32 differs, all strings are read at their own indexes. It should also say that a copy whose strings are all there reports no cell, like a sound copy. The test then pins three things: the distinct wording for cut data with its byte counts, the CRC-only copy reading every string, and no per-cell warning where nothing was lost.